The clock code and test helpers sit in a flat include layout with bare paths like "clock/clock.h", "errors.h" and "sandbox.h", and everything lives in the global namespace. I want platform code and test support files in clearly separated locations, with project code wrapped in a project namespace. That avoids header name clashes and symbol collisions as the codebase grows.

Today this file includes "clock/clock.h", "clock/calendar.h", "clock/simulated_clock.h", "clock/system_clock.h" and "errors.h". It defines RealTimeMicros, MakeClockFromEnvironment and the rest at global scope. Generic names like errors.h, and a free function like RealTimeMicros, can easily collide with other libraries. Headers are moving under a platform/ prefix and test helpers under support/. So every project include here must be rewritten to the new path, and the file body goes inside namespace horavane. I'm using a single namespace block around all definitions, opened after the includes and closed at the end. I'm not qualifying each definition. That way the standard headers stay outside the namespace, and the declarations in the moved headers, which probably open the same namespace, match these definitions.

The same treatment applies to simulated_clock.cpp, system_clock.cpp and the tests. The tests wrap their anonymous namespaces inside horavane. Callers outside these files, such as main or the UI code, probably still need a look: they may need a qualified name or new include paths. The build include directories must resolve platform/ and support/. The existing tests should still build and pass unchanged in behaviour. If they do, that confirms no symbol was left outside the namespace and no declaration is mismatched.